Today a statement directive written inside a setup block gets read as a system variable setting by the pass that collects settings. Those lines are meant to be statements of the tuning driver, so they should be left alone there. Otherwise the pass can misread them or stop early.

In TPass4::Run, the loop walks every token that carries a script. Any script of DirectiveKind::Statement that has words goes straight to ReadSystemVariable on its first word, and a false return ends Run. Nothing checks whether that statement sits inside a setup sub region. Elsewhere, the setup block is being taught to emit its Statement lines as driver code, so the settings reader must not treat those lines as settings.

I'll keep a depth counter next to the walk. A SubRegionStart of kind Setup raises it, and so does any SubRegionStart met while already inside a setup block, because nested sub regions belong to the block. A SubRegionEnd lowers it only while it is positive, and a RegionEnd resets it to zero, so an unclosed block can't leak into the next region. Statements are read only at depth zero. I prefer this to a simple boolean flag because a boolean would clear at the first nested end. Tests should cover a statement inside a setup block, one inside a nested sub region within it, one after the block, and one following an unterminated setup block in a later region.